A spawned child program gives the caller no way to run anything of its own between the fork and the exec. The caller has to be able to do a little work in the child, after its output is redirected and just before the program replaces it. This should stay optional, so that existing callers keep working unchanged.

Today the ChildProgram constructor forks. In the child it dup2s the opened output and error descriptors onto STDOUT_FILENO and STDERR_FILENO and calls execve straight away. If execve fails, the child writes errno to the ran pipe. Nothing of the caller's can run in that window. Some work belongs only there, for instance dropping state that the child should not inherit. I am adding an optional plain function pointer, inChild, as the last parameter, defaulting to nullptr in the header. That leaves every existing call site valid, memoryBound's default included.

I use a bare function pointer and not std::function. The hook runs in a forked child of a process that may have other threads, so it must use only calls that are safe in a signal handler, and a captureless pointer keeps that expectation visible. The header comment needs to say so. The hook runs after the dup2 calls, so anything it prints goes to the chosen files, and it runs before execve, so a failed exec still reports through the pipe. A test should show that the hook runs in the child, not the parent, and that the program still starts when no hook is given.